The download currently reaches straight into the shared in-memory profile store. It reads the profiles and shared settings, and it writes back to them itself: it sets the report-interval code and clears buttons whose macro cannot be found. It does this while other threads, such as the device monitor, may be reading or changing the same records. The download should work only from a snapshot taken when it starts. Whatever it changes should go back to the owner of the records, who applies it once the download ends. That way nothing else's view of the records changes under it mid-flight.

Today `Download::run` takes `ProfileStore& store` from its context. It copies `store.profiles` into a local array, but it writes `store.shared.reportRateCode = kReportIntervalCode` directly, then copies `shared`. After resolving macros it zeroes `store.profiles[p].buttonCode[k]` for every entry in `resolved.dropped`. It also reads `store.shared.dpiLevel` for the sound hook. The comment admits that other threads keep reading and changing the store meanwhile, so those writes and reads race with them.

I want the download to own nothing. The store comes out of `DownloadContext`. `DownloadRequest` gains a `ProfileRecords` copy that the caller takes at start. `run` gets an out-parameter describing what changed: the dropped (profile, slot) pairs, the report-rate code, and an `any` flag so an untouched result applies as a no-op. An `apply` on `ProfileRecords`, plus an overload on the raw profile array and shared settings, lets the owner fold the result in on its own thread. One alternative is to keep the store and lock it. That would still let the download mutate records other code is publishing, and it ties the download to the store's locking. Handing back a value is simpler and easy to test. `changes` is reset at the top of `run`, so a reused object does not carry stale drops.

Other pieces move with this. The device monitor now reads a published snapshot and pushes profile reloads to the owner. After a profile button it also hands the new profile's macro buttons over again, so `handedToProgram` and `handOverButtons` move into this header. That lets both the monitor and download-side callers reach them without including the monitor. The `ProfileStore` forward declaration gives way to including its header, because `ProfileRecords` is needed by value. Every caller of `run` probably needs updating to build the request's records and apply the changes afterwards; that still needs a look.

Tests should pin down several things. `run` must leave the request's records untouched. `changes.reportRateCode` must equal `kReportIntervalCode`, with `any` set. A button whose macro is missing must appear in `dropped` and be zeroed only after `apply`. Applying a default `DownloadChanges` must change nothing. `handOverButtons` should send function 0 only for slots with a nonzero physical key whose code is the switch key or a macro code.